The open dialog's preview reads a JPEG's size in two places. It first walks the marker segments itself, then libjpeg reads the same frame again, and the two are only assumed to agree. The preview should take the frame's size and kind from libjpeg alone. Then the size rule and the "unsupported" verdict rest on what the decoder actually reads, and a separate hand-written parser can no longer disagree with it or judge a file differently.

Today the preview loader has its own marker walk. It skips segments, finds the first frame marker, and reads precision, height and width. It rejects anything past 0xC2 or with a precision other than 8 as unsupported, and only then opens the JPEG reader. That reader takes the width, the height and the picture's size up front, and its header comment says libjpeg "must find the same frame". Nothing checks that it does. I want the reader to open on the bare file and report the frame itself, as a new step that comes once and before any row. It carries libjpeg's image_width and image_height. After that step the caller either stops, for example when the size rule refuses the frame, or hands in the picture size. The scale is chosen from that picture size and the frame's, so the scale choice becomes the public aim call instead of a private helper fed from stored fields.

The kind check moves with it. An arithmetic-coded frame, or a precision other than 8, becomes a separate "unsupported" step. libjpeg itself refuses lossless and hierarchical frames, and other precisions at the first scan. So the unsupported step gives the frame's size where libjpeg got that far, and 0 otherwise. The stage counter becomes a named enum with a failed stage.

The loader drops its header walk and applies size_allowed on the frame step. Tests should pin down that baseline, progressive, arithmetic, 12-bit and truncated headers each give the right step, and that no row comes before the aim call.